Today the viewer can show a sonar image together with live or recorded navigation, but that placement cannot be exported. Users want to save the image on screen as a georeferenced GeoTIFF from the capture button's menu, so it can be opened in GIS tools. The save should go to the log location and be confirmed with a toast naming the file only once the file is written. When there is no image, no recent position and heading, or the write fails, the viewer should explain why in a toast and leave no file behind.

The navigation feed already tracks position and heading, live or from a recording, and produces a snapshot. It knows nothing about the image being displayed, though. So it has to remember the last image from the controller's newImage signal, along with that image's time: the wall clock when live, the playback reference time during playback. With that it can build a GeoFrame from the image's beams, ranges, samples, bearings (converted from hundredths) and range, plus the snapshot's position and heading, and hand the frame to the library's GeoTIFF writer. The file is named after the image's timestamp. Putting this inside the feed keeps the capture toolbar ignorant of navigation. The toolbar only emits a request, and attachNavigation wires that request to a handler that reads the log location from settings.

The cases that need care are these. An image can be absent or have zero width. The position can be present but stale: I treat it as stale when it is older than the track's maximum gap relative to the snapshot's reference time. The write itself can throw. Each case returns an empty path and a failure message, and that message becomes the toast. The success toast has to come only after the writer returns, so it never names a missing file.

The test should trigger the action while the live feed is fresh, wait for a toast starting "GeoTIFF saved: ", and check that the file is non-empty. After the position goes stale, triggering again should give the "No position and heading" toast, and the folder should still contain exactly one .tif.